Every run sets up full per-image tables for all 30000 slots: two name tables and four coordinate tables. It does this even when the script lists only a handful of images. That is tens of thousands of empty strings and integers built up front, and the shutdown code then walks all 30000 slots to clear names. Memory and setup work should follow the number of images actually used. Unused slots must still read as empty or zero, every index up to the maximum must still work, and clearing at the end must still release everything.

Today RunSettings holds sourceNames and resultNames as vectors of std::string, and sourceX0, sourceY0, sourceX0Given and sourceY0Given as vectors of int32. Each is sized to kImageSlots when constructed. An empty name means an empty slot, and a zero coordinate means nothing was given. The cleanup in runKalvorine loops i from 0 to kImageSlots and calls clear() on each name, which empties the strings but keeps the vectors. So the cost is fixed at the maximum however few images a script names.

I want a small template wrapper that keeps those meanings. Its non-const operator[] grows the underlying vector to k+1 on demand, so any write, or any read through a mutable reference, lands in a real slot. Its const operator[] never grows. Past the end it returns a static default-constructed T, which is "" for strings and 0 for int32, the same as an untouched slot today. Its clear() swaps with an empty vector so the memory is actually freed, and that turns the 30000-iteration loop into two calls. I considered a std::map, but a vector indexed by slot keeps lookups cheap and keeps the indexing familiar for dense indices 1..imageCount. Other code that calls size(), iterates, or takes .data() on these members would break; I probably need to check callers for that.

The catch is that reading through a non-const object still grows the table. If some code only scans up to kMaxImages through a mutable reference, it would quietly allocate everything again; I should check for that. A test should pin down these points: a const read at kMaxImages returns empty without writing; a write at kMaxImages is then readable; lower unwritten slots stay empty; clear() makes the written slot empty again; and an int table reads 0 by default.